Vertical sides in fuzzy set polylines are kept only in one place today: aggregating rule outputs in the inference engine. The general set operations still sweep with strictly increasing abscissas. The pointwise minimum therefore turns a vertical rise or fall into a slope, so a rectangle becomes a triangle. Every other caller of the set operations gets shapes that differ from the ones they passed in. I want the minimum and maximum of two polylines to keep a vertical side as two points at one abscissa, in either argument order. Aggregation should then behave the same without any special handling in the engine.

Right now `AgregarDos` in the engine checks `TieneLadoVertical` on both inputs. If either polyline has a vertical side, it calls a private `MaximoConVerticales` instead of `FuzzyOpSets::UnionConjuntos`. That routine walks both polylines with `CursorPoligonal`. At each breakpoint it emits the maximum as it arrives, at its highest and as it leaves, and between breakpoints it adds the crossings. It works, but only aggregation benefits from it. The minimum in `FuzzyOpSets` still produces strictly increasing abscissas. Its header says so, which means a vertical side there collapses into a slope. The fix belongs in the geometry layer, not in one engine caller.

The cause is that the sweep in the set operations assumes at most one value per abscissa. A vertical side has three values at the same x: the one arriving, the peak and the one leaving. A sweep that keeps only one of them loses the edge. `CursorPoligonal` already answers the question a fixed sweep needs, since `En` returns the values before, after and at the top for a given abscissa. So the set operations should drive their sweep with it, for the minimum as well as the maximum.

I could leave the engine's special path in place and add a matching one for the minimum. That would duplicate logic and leave two code paths for the same union depending on the caller. Instead I move `CursorPoligonal` from the engine into the geometry directory so `FuzzyOpSets` can use it. The engine sources, including the file that builds `Fuzzy`, then include it from `geometry/CursorPoligonal.h`. With the set operations keeping vertical sides themselves, `AgregarDos` goes back to calling `UnionConjuntos` directly. `TieneLadoVertical` and `MaximoConVerticales` disappear from the engine. `UnionConjuntos` probably needs the same treatment as the minimum, and I still need to confirm that it keeps vertical sides once it uses the cursor. Otherwise aggregation regresses.

The edge cases carry over from the current engine routine. An empty or single-point input still needs handling; the header says fewer than two points gives an empty result. Both inputs still get common end abscissas in place. A crossing between two breakpoints is still interpolated from the values after the previous breakpoint and before the current one. At a breakpoint where the result neither rises nor falls, I emit a point only if it is a breakpoint of the polyline on top. Interior points of the upper polyline over the other's breakpoints add nothing. For the minimum, the same applies with roles reversed, with the polyline underneath in place of the one on top. A touching point, where one polyline's dip meets the other's plateau, should appear as a point of the result.

The header comment for the minimum should say that abscissas are strictly increasing unless a polyline rises or falls vertically. In that case the side is kept as two points at one abscissa. The union's documentation probably needs the same wording.

For tests, I pin down a worked case with one polyline falling vertically at x = 2 to a plateau at 0.75, and another dipping to 0.75 at x = 3 and falling vertically at x = 4. The minimum should keep both vertical sides and the touch point (3, 0.75), and give the same result with the arguments swapped. The randomized comparison should also generate vertical edges, roughly one point in three sharing the previous abscissa. On the grid, values should come from a few quarter levels instead of a single 0.5, so coincident and vertical segments actually occur.